The application dialog never reopens where the user left it. Its position is written to the ini file, but on the next start the dialog still appears centred, so the stored Left and Top are ignored. Closing and reopening it in the same run also puts it back in the centre. The main window behaves the same way. The dialog and the main window should open at their last saved position, and a saved position that is now off-screen should be pulled back into view. Positions should only be saved once a window has actually been placed.

Today LoadFromIni reads Left and Top, using the current BoundsRect as the defaults, and calls SetPos only if either value differs. The dialog's Position property is still the centring one at that point, so when ShowModal runs the form is centred again and the stored coordinates are lost. SaveToIni has the opposite problem. It always writes Top, Left, Height and Width from BoundsRect, even when the dialog was never shown. That writes the design-time rectangle, which would later be taken as a deliberate placement.

The fix is to treat Position as the marker for whether the dialog has a real placement. In LoadFromIni I apply the stored position only when both Left and Top exist in the section. In that case I switch Position to poDesigned so the VCL-style centring no longer overrides it. I clamp the coordinates with AdjustToWorkArea, which probably lives in WinUtils (hence the new include), so a position saved on a monitor that has since been removed doesn't leave the dialog off-screen. Then I call SetPos unconditionally. Comparing against the current bounds was only a shortcut, and it could skip the move needlessly. In SaveToIni I write the four geometry values only when Position is poDesigned. In Execute I keep the ShowModal result and set poDesigned right after it returns, whatever the outcome. A dialog the user has seen, and possibly moved, should reopen where it was in the same run and have its place saved.

There are a few edge cases. A section with only one of the two keys is ignored and the dialog stays centred, which is better than half-applying a position. Cancelling the dialog still counts as having placed it. Height and Width are still written but not read back. I leave that as it is. The main form's FormCreate has the same pattern: SetPos with the stored values while the form is still centred. It needs the same Position switch and work-area clamp inside its existing Top/Left check.

The tests should pin down both directions. The app dialog test seeds Top=70 and Left=80 and expects the shown dialog at left 80 and top 70. It then moves the dialog to 90,100 before closing and expects Left 90 and Top 100 saved. A matching main-window test writes Left 60 and Top 50 into Config, checks the form opens there, moves it to 110,90, and checks the saved values.